The simulated board can't be configured for its display driver or its PCI identity. The settings file has no way to say which Devuve chip is on the PCI bus, or to say none is. It also has no way to shape how the display driver answers escapes: whether it identifies itself, which refresh rates it offers or refuses, whether gamma changes are refused, which TV encoder it reports, and where a log of escapes goes. Tests of software that probes the driver need these to be settable. A malformed refresh-rate entry should be reported, and it should cost only the bad word, not the whole list.

Today BoardSettings::Load reads a run of [Board] switches through ReadSwitch, then the [Faults] counters through Read with bounds, and the source settings through ReadSource. Nothing reads a PCI device id or anything under [Display]. The header is gaining PciDevice, with 0x0001 by default, 0x2000 for the later chip and 0 for no chip, and a [Display] block with Identify, RateMask, RefuseRates, RefuseGamma, TvEncoder and EscapeLog. The PCI bus and the display escapes that use them are being wired up elsewhere. So Load has to fill these fields, or they stay stuck at their defaults.

Most of them fit the existing Read helper with bounds. The booleans go through Read at 0..1 under "Display". I can't reuse ReadSwitch for them because it is hard-wired to the "Board" section. RateMask and TvEncoder are bytes, bounded 0..0xFF, and PciDevice is bounded 0..0xFFFF. Two fields don't fit. EscapeLog is a path, so I need a plain text read through GetPrivateProfileString with an empty default. A 4096-byte buffer should be enough for a path or a rate list. RefuseRates is a list like "75,85", so I split on commas or whitespace and parse each word with ParseInteger. A word is kept only if it lies in 1..1000 Hz. Rejecting the whole list for one bad word would throw away settings the user clearly meant, so a bad word is reported on stderr and left out, and the rest is kept.

There are a few edge cases. Load may run more than once, and from several threads, so the report goes through a static set guarded by a mutex and each bad word is printed only once per process. A sentinel comma at the end flushes the last word. Empty words from doubled separators or leading blanks are skipped. An empty or missing key gives an empty list. Values outside 1..1000, zero and negatives are dropped with a report. Where the Read helper's own range reporting sends out-of-range values still needs a look.

Tests should pin down the following. PciDevice reads back from [Board], including 0. Each [Display] field round-trips. "75, 85" and "75 85" both give {75,85}. "75,abc,85" gives {75,85} and prints one line naming abc, and a second Load doesn't print it again. "0" and "1001" are dropped. EscapeLog comes back verbatim.